Pictures are resized and reloaded often, and each time the image throws away its pixel buffer and allocates a fresh one. Reloading monster graphics and character sprites also discards that memory. Images should reuse their existing memory when it fits, so repeated loads stop paying for a new allocation every time.

Right now allocateImage calls releasePixels right after setting width, height and colorCount, which swaps the vector with an empty one. The following assign therefore always allocates, even when the old capacity would fit. The callers then make this worse: clearing MonsterGraphics entries or character sprites assigns a fresh IndexedImage, which drops the buffer as well. My plan is to free memory only when the size is refused (negative, or over kMaxImagePixels), when assign throws bad_alloc, or when the capacity is more than four times the needed count plus 65536. That last rule stops one huge picture from pinning memory forever.

The clearing sites need a reset that returns the image to its default-constructed state but keeps the vector's storage. For MonsterEntry, I move the image out, reset it, and move it back. assign still zero-fills, so a reused buffer starts out blank. Tests should check four things: a smaller size reuses the same data pointer with zeros, reset clears width, colorCount and palette but keeps the pointer, reallocating after a reset also reuses the pointer, and a refused size leaves capacity at zero.